When a job is prepared, its band columns are read back from the shared counter. That value can belong to another job or to a view's write, not to the count just made. A page that counts nothing even inherits the last job's columns. The plan should carry the counts this preparation made itself.

Today PrepareWorkPage calls CountBands for all curves and, unless plotCutLine is 1, for ink. It takes the band counts from those calls, but it fills plan.bandColumns by loading the global BandColumns afterwards. Another job or a view can write that global in between, so the plan can end up holding columns it never counted. When nothing is counted, the global keeps its old value, and the plan picks up a stale number. I want the count calls to return their results directly: the bands, the columns and whether anything was counted. The plan then takes the ink columns if ink counted, else the all-curves columns if those counted, else 0. The globals only publish these values, and BandColumns is written only when something counted, so the views keep the last columns.

The header comment needs to say this: the plan owns its counts, the globals publish them, and the plan's columns are 0 when nothing counted. A test should set BandColumns to a junk value, prepare a real page, and check that the plan's columns and the global both match an independent ink count. A second page of one degenerate point should give 0 columns and 0 bands in its plan and leave the global untouched. The existing test helper calls also need updating for AddCurve's changed argument order.